The JWS header decoder carries its own lenient JSON reading: it matches the "alg", "kid" and "typ" members without regard to case, skips members it does not know, treats a null document as an empty header, and builds its own error messages. Other code in the project wants the same lenient field reading, and copies of it will drift apart. The header should be read by one shared routine so every caller follows the same rules and error wording. The header decoder should also stop depending on the JSON parser library directly.

Today decodeHeader parses the text with a thread_local simdjson parser. A null root gives an empty Header. A non-object root fails with "cannot decode a JSON <type> into the header object". It then walks the members, matching each key against "alg", "kid" and "typ" with a local equalsIgnoringCase. Unknown keys and null values are skipped, and a value that is not a string fails with "member \"<key>\" is a JSON <type>, not a string". The helpers equalsIgnoringCase and jsonTypeName exist only to serve this one function, so none of this logic is reusable.

The plan is to hand the work to base::DecodeStringFields from base/json_fields.h. I pass the JSON plus a list of field names, each paired with the string to fill in Header, and return its status if it is not ok. Both local helpers and the simdjson include can then go. I prefer this to moving the two helpers into base, because the case-insensitive matching, null handling and type error wording belong together. Exposing only the pieces would let each caller rebuild the loop slightly differently. In the same spirit, the PEM block lookup moves from the internal header into the public one as FirstBlock, and its callers ParsePrivateKeyPEM and ParsePublicKeyPEM switch to the new name.

The edge cases need care. I still have to check that the shared routine treats a null document as empty, matches keys regardless of case, ignores unknown members, and fails on non-object roots and non-string values. Whether it still skips a member whose value is null needs a look. The comment on decodeHeader should only promise what the shared routine does, so I am dropping the claim about null values from it. If the same key appears in more than one case, the old loop let the last one win, and it is probably worth checking which one wins now. Error text may also change, and anything that compares those messages needs a look.

Tests should cover a header with "ALG" and "Kid" spellings, an unknown member, null as the whole document, an array root, and a numeric "alg". They should check the decoded fields and that each failure case returns an error.